Today every canvas the host ends is redrawn in full, even when its size, clear colour, scale and strings are exactly what the surface already shows. Frames redraw identical text over and over, which wastes time in the bench's frame loop. I want a canvas that matches what the surface shows to leave the pixels alone, and any change to draw afresh. Going back to an earlier canvas must give that canvas's pixels again. A test should prove that an unchanged canvas really is not redrawn.

Right now the element surface keeps, besides its image and size, only a flag for whether a canvas is open, plus that canvas's design size and clear colour. Each string goes straight to cairo through draw_text as it arrives, so every canvas_end leaves a fully redrawn surface. To skip redundant work, I need to collect the canvas as it comes in and draw it only when it ends. Each string's text, family, looked-up face, pixel size, colour, direction and box get recorded into a drawing. At the end I compare that drawing with the one the pixels already show. I compare floats by their bits, because identical bits draw identical pixels, while a tolerance could hide a real change. I keep the string slots around between canvases so that recording does not allocate.

The edge cases are these. The first canvas has nothing shown yet, so it must always draw. Strings in a family the bindings lack have a null face and still count in the comparison, because the pixels depend on them. Size, clear colour and string count must all match as well.

The test in the readout suite checks a few things. The same canvas drawn twice gives the same argb. Switching kMissingFontToken changes the pixels. Switching it back restores the first pixels. Pixel equality alone cannot tell a redraw from a skip, so on non-Windows builds I paint a red mark on the surface through surface_image, bypassing the host. The mark must survive an unchanged frame and disappear after a changed one. That test has to include the bench text header to reach the surface image.